Names and uncommon terms in uploaded recordings come out wrong in transcripts, because the transcriber only hears words its model already knows. Users can list custom words on a file and on their account, but the service ignores them. It should feed both lists into each file's transcription, so that those words can appear in the transcript.

Today the worker's run loop copies options_, sets the stop token, and transcribes the stored upload. Nothing about the file or its owner reaches the recognizer, so custom words written under files/<uuid>/custom_words or users/<uid>/custom_words never matter. The recognizer side is gaining a way to add custom words to the decoder's language model, and the options probably carry a customWords field for it. So per job I need to fill options.customWords from the database before transcribing.

The panel writes each word as its own push child, so I walk the children and take only the string values. Anything else is skipped rather than failing the job. The account's list is found through the file record's owner. An empty owner, or one that isn't a valid key, must not be joined into a path, so I check it with keyProblem first. The recognizer already splits entries on whitespace and strips trailing punctuation, so I pass entries through as written. The end-to-end test should write one word on the file and one on the account before the file is marked for the service. It then asserts that both words are heard in the finished transcript.